The found tree's change notifications are changing. They will carry a folder and a set of change codes instead of a record address and a single code, and they may be batched over a period. The scan test that stops the analysis after a set number of stored files still matches lparam against one code. It will stop matching and never halt the scan. It needs to keep working under the new notification scheme.

Today StoppingSink in this test counts a kFoundTreeChanged message as a stored file only when m.lparam equals kTreeCodeSignatureFileAdded exactly. The tree is moving to notifications whose wparam and lparam encode a folder id, a generation in the high bits and a mask of codes, decoded with CFoundTree::DecodeChange. Under that scheme lparam is never the bare code, so the comparison would never fire. AnalysisBusy would never be cleared, and AStopInTheMiddleOfAChunkKeepsWhatWasFound would no longer test a stop. I decode each message and test the code bit with a mask, not equality, because one notification can carry several codes at once.

Batching is the other problem. If the tree coalesces changes over a period, ten finds could arrive as one message, and the count of stored files would be far off. So the test sets the volume's FoundTree change period to zero, so that each find is posted on its own, as the tree tests do in their fixture. The test should still pin down that the scan stops partway through a chunk and keeps what it found before the stop. Other sinks that read these messages probably need the same look.